In the 32-bit build, the AVX2 colour output path never shares chroma terms between the two lines of a vertically subsampled pair. For 4:2:0 images it forms them again for the second line. Measurements under Wine show that sharing is faster on 32-bit as well. Both builds should share the terms so that 4:2:0 decoding in the 32-bit DLL gets the speedup.

Right now `OutputRowsAvx2` sets `pairedLines` only when `kShareTermsOfLines` is true, and that holds only when `sizeof(void*) == 8`. In the 32-bit build, then, every band line goes through on its own, even when both chroma components have half the vertical resolution (`2 * c->comp[1].v == c->maxV` and the same for comp[2]). The comment above the constant says it was chosen because eight vector registers make keeping the terms for the second line cost more than recomputing them. That assumption no longer holds. Spilling the terms to the stack is still cheaper than recomputing them, by about 3 % on 4:2:0 files in the DLL under Wine.

So I drop the constant altogether and base `pairedLines` only on the component sampling factors. I also move the rationale, including the 32-bit spill trade-off, into the comment next to the `paired` logic. Keeping the constant and flipping it to true would just leave a dead switch in place. The existing guard `y + 1 < rows` still covers an odd final line. A test should compare 32-bit AVX2 output on 4:2:0 images, including ones with odd row counts, against the scalar path byte for byte.